Quitting, closing the window, choosing File > "Open.." and a project handed over by a later start all throw away an edited animation without a word, so unsaved work is easy to lose. Before any of these drops an animation that differs from what was last opened or saved, the program should ask "Save changes to the animation?" with Save, Don't Save and Cancel. Cancel should leave everything as it was, with the window still working. If a render is running when the user quits, it should stop before the question appears. A change that has been undone should not trigger the question.

Today App::Quit sets quitting_ straight away, stops any render and closes. The window's quit service and the menu's quit handler both call it unconditionally. LoadWhenFree hands the project to LoadProject as soon as the window is free. Nothing checks whether the document has unsaved changes, so every one of these paths can lose work. The document already knows whether it is Modified relative to the last open or save, and undo brings that back to unmodified, so the check itself is cheap.

I'll put the decision in one App method, SaveChangesFirst, so Quit, Open and LoadWhenFree all share it. It first commits any typing that has not yet been committed, then returns true when nothing changed. Otherwise it asks. Save goes through SaveAs and counts only if that save really happens. Don't Save goes on. Cancel stops. Quit needs an argument, because a signal or a logout must still quit silently. An enum with Ask and Discard, defaulting to Discard, keeps those callers unchanged. Only the menu's Quit and the close box pass Ask. The close-box service has to report whether the quit went ahead, so that a cancelled close leaves the window open.

The hard case is a quit that arrives from inside a render's yield. Asking right there would put a modal dialog on top of a running render loop. Instead, Quit with Ask calls StopForQuit first. While the window is still Busy, it schedules itself again on a short timer, guarded by quitPending_ so only one retry is queued. It asks only once the render has returned. An asking_ flag makes a second quit request while the box is up do nothing. On Cancel, CallOffQuit undoes the stop so later renders still work. Dialogs needs an AskSaveChanges with a real three-button box whose escape button is Cancel. ScriptedDialogs needs a queue of answers that falls back to Cancel when it runs out.

That fallback affects existing tests. Any test that edits and then quits or opens now meets a question. The request tests that quit during a render, and the Load helper in DocumentTest, need to push Don't Save. OnModal scheduled its script with a zero-delay timer and asserted that the modal was already active. A modal can now open later, after a question or after the render stops, so OnModal should retry on a short timer until the expected modal is on screen. SetUp should keep the App pointer that StartUp returns so tests can check Quitting().

Tests should pin down the following. There is no question when nothing changed, or when a change was undone back to the saved state. An actual change makes Quit, the close box, Open and LoadWhenFree each ask once, and Cancel keeps the colour, does not quit, skips the Open dialog and leaves previews working. Don't Save lets the hand-over load the project. Save writes the file through Save as before quitting.

CancelledDialogsChangeNothing should also cover cancelling at each step. Cancelling the question skips Open. Answering Save but cancelling its Save as skips Open too. Don't Save reaches the Open dialog. A separate test should start a render that would not end on its own, quit from a timer, and record whether the window was still rendering when asked. It should expect false, then check that the cancelled quit leaves previews working.